The test helper that loads the engine and checks the "no module" path sets TOLMIX_SYSTEM_DIR to a nonexistent directory and never puts it back. That leaks into later tests in the same process. The variable should end up as it was before the helper ran, including staying unset if it was unset.

LoadSetSlotsAndCleanUp calls setenv with overwrite on TOLMIX_SYSTEM_DIR, pointing it at a bogus directory so ENGINE_load_ssl_client_cert finds no P11_SKF.ini and returns 0 with null cert and key. Nothing restores the variable afterward. Any later test in the binary that relies on the real system dir, or on the variable being absent, then sees the bogus path, and the outcome depends on test order.

I'll read getenv before overwriting it. The returned pointer can be invalidated by the following setenv, so I copy it into a std::string right away and also keep track of whether it was set at all. An empty value and an unset variable are different cases. After the load call, I restore with setenv when it was set and unsetenv when it was not. That needs cstdlib and string includes. I restore right after the call, before the EXPECTs, so the variable gets reset even if later checks report failures. A fatal ASSERT would skip it, though, and nothing here uses one. A test could check that the variable's value and presence match before and after the helper.